The rows of the last search live as a public vector on the left pane, while the reading session owns every other piece of reading state. The frame reads that vector directly to decide whether the concordance command is enabled. The rows should belong to the session, so callers read them in one place and follow its change signal.

Right now CMainFrame::UpdateCommandUI enables ID_CONCORDANCE by checking f.m_SearchResults, which is a raw member of the left form. The neighbouring commands (previous and next hit, history back and forward) all ask f.Session(). The session is meant to be the single owner of reading state, and its changed() signal is probably what drives this update. The rows are the odd one out. I'm moving them into the session with Rows(), SetRows and SortRows. That keeps sorting and replacement behind one owner, which is better than just adding a getter on the form.

The frame's condition stays the same: the command is enabled only when there are rows, so it's disabled before any search. Several places have to switch from m_SearchResults to Session().Rows(). These are the form's list building, paging, sorting, the context menu and ShowConcordance, plus the timing tool and the concordance tests. The tests should pin down that there are seven rows for 月, and that ShowConcordance returns false before a search.